When a sound file or a MIDI file listed in the sound tables cannot be found, the error box and the error log show the message with a stray line end. The catalogue texts for these two messages end in a newline, and that newline is passed straight through. The log entry ends up with a blank line, for example the SE message ends "見つかりません\n\n". Each of these messages should read as a single line, ending with exactly one line break in the log, like the other error reports.

Today, in ScanSoundTables, a MIDI entry whose file ReadWholeGameFile cannot read is reported through SoundErrorReport. The format string passed to FormatMessageText is GetMessageText(u"[初期化]MIDIファイル Type%d-%d:%s が見つかりません\n"). LoadSoundByName does the same with the "ｻｳﾝﾄﾞ:ﾌｧｲﾙ「%s」が見つかりません\n" text when the name is non-empty. The catalogue's trailing newline goes into the formatted body. The error log line therefore carries an extra line end, and the existing test expects "…見つかりません\n\n". The cause is the catalogue text, not the format arguments or the reporter.

I don't want to change SoundErrorReport itself to trim bodies, since other callers may rely on its behaviour; I haven't checked. I also don't want to edit the catalogue keys, because the key string itself contains the newline and other lookups may depend on it. So I'll add a small helper in this file, SoundBoxMessage. It fetches the text and drops one trailing '\n' if present, leaving empty text alone. Then I pass its c_str() as the format string. The returned std::string lives until the full expression ends, so the pointer stays valid through FormatMessageText. Only one newline is removed; any interior line ends stay as they are.

Tests should pin the exact log text for both paths. The SE case becomes "音声ファイル読み込みエラー\nｻｳﾝﾄﾞ:ﾌｧｲﾙ「Data/nothing.wav」が見つかりません\n". The MIDI scan case should be asserted as "MIDI読み込みエラー\n[初期化]MIDIファイル Type1-3:lost.MID が見つかりません\n". The error box counts stay the same.